A single image is always decoded whole into memory before it is resized, so a very large file needs its full pixel buffer in host memory even though the resize could work through it a band of rows at a time. For one file resized once and not padded, I want the image read in bands where its file type and options allow. The result, the metadata and the failure messages must match a whole-image load exactly, files that cannot be streamed must fall back silently, and there should be a way to switch streaming off.

Today loadImage calls readByType, which hands a LoadedPixels request to the file type's reader and gets back the whole image. On failure it handles two cases. For QUOR_INVALID_SIZE it copies the width and height into the record without a message, so the caller can name the size it refuses. For anything else it prints kFormatMessage. On success it fills the HostImage from the pixels: metadata, size, pitch, maxValue, the full size and scale denominator, and the surface format. loadImage then sets bitsPerChannel from the format. Nothing here can give the caller rows before all of them are decoded, and that is the whole cause of the memory cost.

A streamed open has to leave the HostImage in exactly the state loadImage would, minus the pixels. So I am pulling the failure handling into readFailure and the record filling into describe, and having both paths call them. I am moving the bitsPerChannel line into describe as well. Otherwise the streamed record would lack the rule that a 9-bit gray file becomes I10 with 10 bits. loadImage still gets it, because readByType calls describe on success. The alternative was a second copy of those lines next to the new code, but the two copies would drift, and the batch run cannot tell which path filled its record.

openImageRows checks that readerTypeOf knows the file, that the type has an openRows, and that the file is readable. It asks the type for a RowReader using the same readRequest that loadImage uses. It refuses with QUOR_UNSUPPORTED_FORMAT, printing nothing, whenever loadImage would have to touch the whole image. That covers a reader that does not stream, which probably covers orientation. It also covers alpha to test, four channels (CMYK, which must be converted or refused), and an ICC profile when toSrgb is set. An QUOR_INVALID_FORMAT from the opener also becomes QUOR_UNSUPPORTED_FORMAT, so loadImage reads the file and reports the failure itself. Other failures go through readFailure. bad_alloc is caught with the same message and status loadImage uses.

ImageRowReader wraps the RowReader with the pitch and height. read() fills count rows and keeps a running total. When the total reaches the height, it also calls finish, so a file cut short after its last row still fails as it would in a whole load. Any failure prints kFormatMessage. readWhole exists for the case where the batch decides not to band after all. It reads the remaining rows into the image's own buffer with the same failure handling, and is only valid before any read.

Elsewhere, the batch run opens with openImageRows when streamsBands allows it: not a folder, repeat of 1, fit not pad, and the environment not disabling it. createComponents takes the band plan. The TIFF reader's scanline and palette helpers are being changed to work on a range of rows with their own pitch, so a TIFF can produce rows on demand. Whether isRaw needs setting on the streamed path needs a look. It is probably always false there, since raw input likely has no openRows.

Tests should check that a streamed run's output is byte-identical to a whole-image load, and that the HostImage fields match, bitsPerChannel included. A file truncated in its last rows and one truncated after them should both fail with the format message. Files with alpha, CMYK, a profile under toSrgb, or an orientation should fall back with no extra message. An oversized image should still report its size through QUOR_INVALID_SIZE, and disabling streaming through the environment should restore the old path.